The Save Design and Open Design buttons on the workbook-compare form get their caption and tooltip through a one-off path, not from the shared input-screen button list that every other button uses. Their text should come from that same list, so all button labels and hints live in one place.

Right now frmXls::BuildControls takes cmdExit_, cmdHelp_ and cmdCompare_ out of the button map by name. cmdSaveDesign_ and cmdOpenDesign_ are different: each is built directly with Button(...), using the kSaveDesignCaption/kOpenDesignCaption constants, and then setToolTip is called with the matching hint constant. That is the only reason this file includes design_file.h. Button text therefore lives in two places, and the hand-built pair can drift from the rest. For example, it likely skips whatever shared handling the map-built buttons get, which I still need to check.

The fix is to add cmdSaveDesign and cmdOpenDesign entries to InputScreen::Buttons(), with those same caption and hint constants, and include design_file.h there instead of here. Then I look both buttons up in the map like their siblings and drop the include here. One thing is open: the old code passed false as the last Button argument. I need to confirm that map-built buttons end up in the same state, or set it after the lookup. A test should check that both buttons exist with the expected caption and tooltip, and that a missing map key fails loudly and does not return a null pointer.